For MPEG audio with no frame count, the duration estimate counts the whole file at the first frame's bit rate, ID3v1 and ID3v2 tags and any leading junk included. A tagged constant-rate file therefore reads a little too long. The duration should cover only the audio between the tags, so that project media lengths and totals match what actually plays.

Without a Xing, VBRI or followed frame count, the duration falls back to the file size at the first frame's bit rate. The tests pin that down: FirstFrameHeaderGivesTheFormat expects the whole byte count over c.bitRate / 8, and the robustness test expects n * 1000 / 16000 for every truncation that has an audio format. So the ID3v2 tag, the 128-byte ID3v1 trailer and any bytes before the first frame all count as audio. I am changing the fallback to subtract the tags and the lead-in. It stays a size-over-rate estimate and does not walk every frame, because the existing code only goes frame by frame where it can count frames.

The tests then have to state the audio span. In the parameterised format test, the fixture's ID3v2 tag is 310 bytes and the ID3v1 tag is 128, each subtracted only when v2 or v1 is set. In the truncation test, the file begins with a 60-byte ID3v2 tag. The ID3v1 trailer is only whole when n equals full.size(), so 128 bytes come off at that length only, and every shorter cut keeps its tail as audio. The header-case helper WholeFileAt gains a count of bytes that are not audio. That gives 128 for the ID3v1 case and 200 for the zero lead-in before cut-off Xing and VBRI frames.